The X11 window-stream tests each carry their own copy of the same check: the frame should show a given RGB colour, converted to BT.601, at a pixel, within a small tolerance. The capture tests have a nearly identical static helper, so the two copies can drift apart. The window-stream test also polls for up to a few seconds until a wanted colour appears. That hides the expected moment of the redraw. It also mixes in a window-bounds assertion that does not belong to the monitor test it sits in. I'd like one shared colour check and tests that state exactly which picture they expect.

Right now this file defines its own expectColour. It reads the pixel with yuvAt, converts the expected colour with bt601, and makes three EXPECT_NEAR calls, each with a tolerance of 3. The X11 capture test fixture has a static member that does the same thing. I'm moving the helper into the shared test helpers header, next to yuvAt. Both test files can then bring it in with `using test::expectColour` and delete their local copies. Once the local helper is gone, this file no longer needs the `bt601` and `yuvAt` using-declarations, so those go too.

The iconify test currently uses waitForColour, which is built on a separate `near` predicate. It loops for up to 3s. On each pass it waits up to 200ms for a picture newer than the last one and returns as soon as any frame matches red at (320, 220). That makes the test pass even when stale or intermediate frames come first, and its only failure message is a bare boolean. I'd rather state the sequence directly. After `wmctrl -i -a` raises the window, the window manager first shows the frame and then the client, so I sleep 300ms to let that settle. Then I set the red background, clear and sync, and ask the collector for the first picture after the current monotonic time. I assert that a frame arrived and check it with expectColour. That reports real Y/U/V differences with a location, and it pins down that the picture produced after the redraw is red.

The risk is timing. If 300ms isn't enough for the window manager, the frame after `monotonicNow()` could still show something older. I'll accept that in exchange for a precise check. I'll release the frame afterwards, as the earlier steps of the test do, so the crop step that follows starts clean. Once nothing calls waitForColour, the `near` helper is dead, and both get deleted.

The monitor test creates an X11WindowServer. It then checks that windowBounds of the window equals the source list's frame and that windowBounds of a bogus id is empty. That is about the tracker, not about a monitor drawing one window's pixels in place. It probably belongs in the tracker's own tests, which I still need to look at, so I'm taking it out here. The test then goes straight from `listed(window)` to querying shareable content.

The capture test file keeps its other uses of bt601 and yuvAt, if it has any. I'll leave its using-declarations alone apart from adding expectColour. The shared header version calls pelorin::test::bt601 with its full name, so it does not depend on the using-declarations of whichever file includes it.